When a job asks for a paper bin the printer does not have, the page keeps whatever bin an earlier page of the job used. It should take the printer's own first-choice bin instead, so stray pages don't come from a leftover tray.

Right now `MergeDeviceMode` copies `dmDefaultSource` only when `caps.BinByCode` knows the requested code. Otherwise the merged mode keeps the current value, which is probably the bin an earlier page set. That was harmless while the settings side sent only bins it had already resolved. Now `SetValues` passes on the raw code when the queue names no default of its own. `WarnMissingBin` then reads the bin in use from `GetDeviceMode().dmDefaultSource`. So the merge has to settle an unknown code itself, or the warning would name the stale bin. I fall back to `caps.BinList.front().Code`, the printer's first listed bin. I don't drop the request, because that is exactly what lets the earlier page's bin survive.

One edge case: if `BinList` is empty there is nothing to choose, so the current value stays. Tests should pin down three things. An unknown code with a non-empty list gives the first bin, not the prior one. A known code still passes through. An empty bin list leaves the field untouched.